Planning a kvrsim run beside existing files is too coarse. A farm task that is requeued after it finished gets refused, when it should report that nothing is left to simulate. Neighbouring caches are mistaken for this one's frames: pyro beside pyro2, or p_.vdb beside p_.kvc. A resume passes when its record and files disagree: a frame is missing, changed or not yet listed, or --frames skips ahead. Refusals should name the real problem and print a command that works. A run that is already complete should write and remove nothing.

The plan tests judge each folder by two things: whether the plan refuses, and the records and removals it produces. No outcome exists for "this exact run is already here". So a requeued start of frames 1 to 3, with the same grid, threads and settings, is refused with the "in the way" text. That is wrong for a farm. I want the plan to report a done state with its own line, and the test helpers need to check it. Row gets an expected done text. CheckWhole requires the plan's done flag to match a non-empty doneText and, when done, an empty toRemove list with nothing else checked. CheckRow compares the text and stops there. The test also needs a way to ask for a snapshot frame, so Cmd gains a SnapshotAt builder. A chunk run with --snapshot-at 2 over frames 1 to 2 must also count as done, and its line says the snapshot is part of what matches.

"Done" has to be strict. The same command on other threads, with another setting, or over a frame whose bytes were damaged must still be refused as in the way. Each of those gets its own row. I also change the first "beside another run" row to ask for frames 1 to 4. At 1 to 3 it would now be done instead of exercising the refusal.

Ownership of files is the second problem. As I understand the current code, the plan scans for written frames by name pattern. If so, pyro20001.kvc reads as a frame of pyro.kvc, and p_.kvs serves as the snapshot of both p_.kvc and p_.vdb. The rows pin down both sides. pyro starting at 1 to 3 beside pyro2's files, with or without --yes, plans cleanly and removes nothing. pyro writing 20000 to 20003 is refused, and the message names pyro2 and its record. The same holds for p_.vdb. It may run beside p_.kvc, but a --snapshot-at that would overwrite p_.kvc's snapshot is refused. A continue from that snapshot into p_.vdb is refused too, with a pointer to --from. On removal, --yes should remove only what the own record lists and the run will not rewrite. So a repeat run with --yes drops the stale snapshot but touches nothing another record owns.

The third problem is resume consistency. The frames before the resume point must be the ones the record lists. A missing frame makes the run "not whole". A frame of another size is also "not whole", and the message offers a continue from the last good frame. A frame saved after the record's last write, as when a run is killed between the two writes, is not yet the run's. So going on from it is refused with a command from the record's last file. The start-side row for the same situation now prints the matching command. A --frames range that starts past the frame after the resume point would silently rewrite the frames in between, so it is refused with the corrected range. For a resume whose only frame is already there, the tool should say nothing is left to simulate.

Two finer points. A record voxel of 1.000001 is within tolerance of the file's 1, and the file's value should win. That lets me tighten the voxel check from EXPECT_FLOAT_EQ to an exact EXPECT_EQ. The digit-base continue fixture also gains shot30001 so the pattern-matching case stays meaningful. Second, --yes from a converted frame with no record into a cache that has one must say what it drops: the old record's settings and frames. The refusal for frames without a record now includes --yes in its printed command, since without a record nothing proves those files are ours.

Outside this file, the plan needs a done check that runs before the collision check, and per-record file ownership instead of a bare frame scan. Those belong in the plan implementation, and I still need to confirm the message wording there matches these rows exactly.